Saving a document over an existing file on Linux keeps only the file's owner, group and permission bits. An access ACL, and the user and security extended attributes, are dropped, so people granted access through an ACL lose it. A folder's default ACL can also end up on a replaced file that never had one. A save should carry the file's whole access picture and take nothing from the folder. It should not touch the replaced file or its other hard links. A brand-new file should end up exactly as any file made in that folder. In a sticky, world-writable folder, a save should follow only the symbolic links the kernel itself would follow.

Today the POSIX ReplaceFileW gives the replacement the target's owner, group and mode through TakeOwnerAndMode, and nothing more. Anything held in extended attributes is lost when the temporary file is renamed over the target. That includes system.posix_acl_access and user.* or security.* values. The temporary file is also created in the target's folder, so a default ACL on that folder is applied to it. That ACL then survives onto a file that had none before. I also want to check whether the present path changes the replaced file in any way, for example its mode when it is read-only. Because a hard link shares that inode, any such change would show through every other name for the file.

The approach is to keep ReplaceFileW as the single place that carries security. It will read the target's access ACL and its user and security attributes, and write them onto the open replacement before the rename. It will remove any ACL the folder handed down when the target had none. Attribute lists and values can be as large as 65536 bytes, so this path now allocates memory. The header comment that says no call allocates has to change to name ReplaceFileW and the new TakeDefaultSecurity as the exceptions that throw std::bad_alloc.

A new file is the other half. It is written under OwnerOnlySecurity at 0600, without the folder's inherited ACL, so only its owner can open it while it is partly written. Afterwards it should look exactly as if the folder had made it: the folder's default ACL if there is one, otherwise 0666 less the umask. That needs a separate call, TakeDefaultSecurity, on POSIX. On Windows it returns TRUE, since the file inherited its security when it was created. Windows ReplaceFileW also refuses a read-only target, so that wrapper clears the attribute first and restores it if the replace fails. On POSIX, a read-only target is replaced without being modified, and its replacement becomes writable by its owner.

An edge case is the unprivileged saver. When it cannot chown the file to the target's group, the group-class entries of a copied ACL would apply to the saver's group instead. Access would quietly widen. The call must fail and leave the original file as it was. I also want ResolveLinks to follow a link in a sticky folder that others can write only when the caller or the folder's owner owns that link, matching fs.protected_symlinks. A folder that is not sticky follows every link, as before. The header comments for ResolveLinks and ReplaceFileW need updating to match.

In the tests, kNobody moves to namespace scope because several tests now use it. The ACL bytes are built by hand in the kernel's layout: a version word, then 8-byte entries. A fixture probes the test folder by setting an ACL on a scratch file and skips when the file system refuses it.

The tests should pin down the following, each but the last under every compression and encryption mode:
- An ACL and a user.tag value survive a save, with the mode unchanged.
- A folder's default ACL does not reach a replaced file, which keeps 0640.
- A new file matches a reference file opened with mode 0666, both with and without a default ACL on the folder.
- A 0440 file with a second hard link leaves that link at 0440 with its old content, while the saved name becomes 0640.
- In a sticky folder, the saver's link and the folder owner's link are followed, another user's link fails with the victim file untouched, and an open 0777 folder follows every link.
- A forked child running as nobody that cannot carry the ACL exits with a failed save, leaving the original bytes and ACL in place.